When the list box holds a row far wider than any view, such as an imported record running to thousands of columns, the list becomes sluggish: measuring and painting that row lays out its whole text every time. The row should still scroll across its full width and show the right characters wherever it is scrolled to, pixel for pixel as Qt's own list view would draw them, but without that cost. Ordinary rows, proportional fonts and rows with non-ASCII text should look and measure exactly as they do today.

The delegate's sizeHint currently starts from QStyledItemDelegate::sizeHint, which has the style lay out the row's full text. It then widens every row to the widest one. textWidth already avoids measuring each row separately when the font is fixed-pitch and the row is printable ASCII. It caches a width per length, but it still measures once for each distinct length. Painting goes through the same initStyleOption, so the style receives the whole string every time. For a row of many thousands of characters, that means laying out the full text on every measure and every repaint, even though only a viewport's worth of it is ever visible.

The fixed-pitch case gives me what I need. If every character has the same advance, I can find a character's position by multiplying its index by the width of one character, without any layout. So I add a charWidth_, taken with QFontMetricsF from '0' whenever the font is re-read, and I move the existing fixed-pitch ASCII test into its own helper so the new code can use it too. In textWidth, a row longer than a threshold of 1024 characters gets its width from its length times charWidth_, rounded up, and is never measured. Shorter rows keep the per-length cache as before.

For painting I override initStyleOption. After the base class fills the option, a long fixed-pitch row has its text cut to the part in view. When the row is scrolled left, the item rect's left edge is negative, and that offset tells me how many characters are hidden. I start two characters before that point and take the viewport's width in characters plus four, so glyphs that are partly visible at either edge are still drawn. I then move the rect's left edge right by the rounded pixel offset of the first character taken, so the glyphs land where they would in the whole row. The viewport width comes from the widget when it is an item view; otherwise I fall back to the rect's own width. If the metrics are unset or the font differs from the cached one, I do not trim, so nothing is cut using stale numbers.

This affects sizeHint. The base sizeHint calls the virtual initStyleOption, so for a long row it measures the trimmed text. The margins can then no longer be found by subtracting textWidth of the whole row. I run initStyleOption myself, check whether the text still has the row's full length, and subtract either textWidth or the advance of the trimmed text. The width given to the row is still the widest row plus the margins, so the horizontal scroll range still covers the whole long row.

The risky parts are fractional advances and rounding. If the character width is not a whole number of pixels, the rounded start position could drift from where Qt would place the glyph in the full layout. Proportional fonts and rows with tabs, control characters or non-ASCII bytes are left untouched, because for them an index does not give a position.

The test should fill a fixed-font list with a row of several thousand columns next to a short row. It should check that the horizontal scroll bar's maximum reaches the full text width minus the viewport. Then it should scroll to the start, a third of the way and the end, and compare the painted row against a plain QListView showing the same strings, requiring the pixels to be identical and some text to be visible at each position.